FTexture::SetPixel raises implicit narrowing-conversion warnings when it splits the packed colour into 8-bit channels and when it packs the RGB565 value. These get in the way of a warnings-clean build. The narrowing should be made explicit, with pixel output unchanged.

SetPixel takes an unsigned int colour laid out as RGBA, from the high byte down. It pulls out r, g, b and a by shifting and then assigns each result straight into a uint8_t. For 16-bit textures it builds the 565 value from the channels scaled with r*31/255, g*63/255 and b*31/255. Because of integer promotion, that expression has type int, and it goes into a uint16_t without a cast. Compilers run with conversion warnings flag each of these spots, even though dropping the high bits is exactly what we want here. I'll cast each channel to uint8_t and wrap the packed expression in uint16_t(...), using auto for value so the type is written only once.

Behaviour doesn't change. The truncation to the low byte is the same one that happened implicitly before. The scaled channels stay within 5 and 6 bits, so the packed value already fits in 16 bits. The memcpy still copies sizeof(value), which is 2 bytes. The RGB and RGBA paths are the same apart from the channel casts. A test should write a known colour to RGBA and RGB565 textures and check that the stored bytes are unchanged, for example that 0xFFFFFFFF packs to 0xFFFF.